The fonts helper currently sits under the query window's folder, but it is shared UI code that other windows rely on too. It should live with the shared widgets, and the high-DPI test should compile against that location. The test's guide-window setup also needs tidy formatting.

The high-DPI test includes the fonts header from ui/query, next to query_window.h. That placement implies the fonts code belongs to the query window. This test, though, also drives GuideWindow, so the helper is clearly shared. Moving the header to ui/widgets states that ownership correctly. Once it moves, every include of the old path breaks. Here that means replacing the ui/query/fonts.h include with ui/widgets/fonts.h, placed alphabetically after query_window.h. I still need to check other sources and the build file list for the old path. I prefer a clean move to leaving a forwarding header, which would keep the wrong ownership alive.

While in the file, I am joining the split construction of the GuideWindow in showGuideWindow into one line, since it now fits. That is formatting only: same arguments, same behaviour. The test itself needs no new assertions. It just has to build and pass against the moved header.